M_Bus.xml can be read in two ways: as views over the file bytes, or as parsed texts. The numeric variable attributes Unit, BACnet_EngUnits, Position and StoNumber need to come out the same on both paths and to follow the project's whole-integer rule. That rule covers signs, hex prefixes, surrounding spaces, overflow and junk. When a text is not a number, each field should get its documented default. StoNumber should be read to 64 bits and then keep its low 32. If the two paths disagree, the same file produces different models, and it does so without any warning.

The model reader, readMBusModel, can be fed either an MBusNetworkFile built from the raw bytes or the result of mbus::parseNetworkTexts on the same bytes. For each wired variable it fills Unita, BACnet_EngUnit, Position and Storage_Num from the Unit, BACnet_EngUnits, Position and StoNumber attributes. These numbers reach the model through two different front ends. I probably cannot trust that both apply the same integer conversion. Any helper that treats a view or a string slightly differently shows up as a model that depends on how the file was opened.

What I want is one rule, applied the same way on both paths, and a test that states that rule case by case. A single shared conversion is better than patching each path to mimic the other, because mimicry drifts. The reading code for both paths still needs a look, to route every one of these attributes through the same integer reading. Each field then falls back to its default when the reading fails: Unit 0, BACnet_EngUnits 95, Position 1, StoNumber 0.

The edge cases are where the paths are most likely to split, so the table has to be specific. Leading zeros of any length are accepted, even more zeros than any digit limit would allow. Leading spaces are accepted and trailing spaces are not, so "5 " and "1 2" fail. A sign is allowed ("+5", "-1", "-0"), but a lone sign is not a number. The characters just below and above the ASCII digits, '/' and ':', are rejected whether they stand alone or next to a digit. So are letters and a decimal point. An Arabic-Indic digit is rejected, so only ASCII counts. Hex is accepted through "0x", "$" and "X". At 32 bits "XFFFFFFFF" becomes -1, while decimal "2147483648" is out of range and falls back. I have to keep that asymmetry exactly.

Width matters. The three small fields are read as 32-bit values and then narrowed to their storage types. A value like 65537 is valid at 32 bits but wraps when stored in the byte and 16-bit fields, and the test expects the wrapped value, not the default. StoNumber is read at 64 bits. 4294967297 therefore succeeds and keeps its low 32 bits, while 9223372036854775808 and a twenty-digit value overflow and give 0. INT32_MIN and INT64_MIN must be accepted at their own widths.

For the test, I build a network with one node and one variable whose four attributes all carry the same text. I read it both ways, with NetworkReading::BacnetIp and the boolean set to true, and loop over both resulting models. Each model must have exactly one wired node with one variable. Every field must equal its expected value cast to the stored type, or its default when the text is not a number. Each case keeps its input in SCOPED_TRACE so a failure names the text. The test file needs the model and network headers, plus <cstdint> and <optional> for the expected-value columns.

I keep the expectations in two columns, a 32-bit optional and a 64-bit optional. That makes the difference between the two widths visible in each row and avoids computing expectations with the code under test. Casting the expected value the same way the storage narrows it keeps the assertions honest about truncation without hiding parse failures.